The window-procedure tests check the cabinet-state fixes in separate child processes. One test covers the Settings flag byte and another covers the 12-byte FullPath value, even though both values are rewritten by the same window creation. This adds setup and run time and spreads one behaviour across two places. I want a single test that seeds both values, creates the monitor window once, and checks both results. It must keep the same guarantees: the flag byte becomes 0x2B whatever it held, and a 12-byte FullPath becomes a one followed by zeros.

Today SettingsFlagByteIsSetWhateverItHeld writes Settings with byte 4 set to 0xff and calls createMonitorWindow. It then expects that byte to read 0x2b, and expects FullPath to stay absent. TwelveByteFullPathBecomesOneAndZeros runs in its own inChild. It seeds FullPath with twelve 0x55 bytes, creates the window, and expects 0x01 followed by eleven zero bytes. Both tests depend on the same event, the window coming up, and each pays for a separate child. Other test files are being consolidated and trimmed in the same spirit.

I am folding the FullPath case into the Settings test. It will seed both values under kCabinetStateKeyPath, create the window once, and assert both rewritten values. I considered a loop or a table of cases instead, but these are two values fixed by one window creation, not variants of one scenario. One body with two seeds reads more plainly. The test name grows to cover both behaviours, so a failure still says which rule broke.

Seeding both values together also shows that the two rewrites do not disturb each other, which the separate tests never checked. The merged test loses the assertion that a missing FullPath is not created. I still need to check whether IntegrateMissingCountsAsOne or another test covers that behaviour, and add a check if nothing does. ValuesLongerThanTheBufferAreLeftAlone stays as it is and keeps the 13-byte FullPath case, which marks the upper bound against the 12-byte rewrite. The merged test should pin the exact bytes of both values and compare them as REG_BINARY.